Characterising a probe on a reference liquid (for example, acetone) fits a model for that probe, such as its frequency scale. But once the setup is saved and opened again in a fresh session, that fitted model is not brought back unless a separate probe file is also at hand. A saved setup file on its own should restore the characterised probe model, so measurements after reopening use the fitted probe rather than the default.

Today the document can characterise a probe: CharacteriseProbe returns a Characterisation whose probe carries a fitted frequencyScale, and the engine then measures with that model. A freshly connected document starts with Engine().model.frequencyScale at 1.0. SaveSetupFile and OpenSetupFile keep the calibration and the sweep, but as far as I can tell the probe model itself is not written to the setup file. So the fitted scale is lost on reopen unless a probe file exists somewhere, and the user silently measures with a probe that no longer matches. I still need to check exactly what the setup writer and reader persist. I would rather store the fitted probe parameters inside the setup file than have saving also drop a probe file next to it, because a setup file should stand alone and be easy to move.

The work is in the setup file format: write the probe model on save and read it back on open, so the engine's model is replaced and the calibrated state still holds. Older setup files have no probe section. Those should probably still open with the default probe, and I need to confirm they do. The test uses the Demo's probe B scaled by fs = 0.7 on acetone, and checks that the fit comes out near 0.7. It saves the setup, connects a second document and sees a scale of 1.0 there. After OpenSetupFile, the engine's frequencyScale must equal the fitted value exactly, which pins down a lossless round trip, and the engine must report that it is calibrated.